The adapter classes that connect the player engine to the Qt widgets (the LCD view, the message-board view, the main player window and the theme target) name their virtual methods in PascalCase, as in SetCaption, Refit, IsMinimised and EndProgram. The rest of the Qt-side code uses lowerCamelCase, as in setCaption, setForeColor and setContainer. So one call site mixes two conventions, for example board_.setCaption inside BoardView::SetCaption. The engine's view interfaces and their implementations should follow the Qt lowerCamelCase convention so the code reads consistently. Behaviour must not change.

The header declares four adapter classes. LcdView forwards to a SegmentLcd. BoardView wraps a DotMatrixBoard and reports failures through MessageBoxes. MainPlayerWindow implements the player-window interface. MainThemeTarget implements the theme interface. Every method they override is PascalCase: SetCaption, SetForeColor, SetEffect, SetInterval, Refit, SetColour, IsMinimised, TrackMenuItemCount, ChooseColour, EndProgram, TopMostCaptionShown, ApplyColours and others. The widgets they call already use lowerCamelCase, which is why LcdView::SetCaption simply calls lcd_.setCaption.

The mismatch comes from the abstract interfaces: SegmentDisplay, MessageBoardDisplay, the player-window base and the theme-target base. Each override must match its base, so I cannot rename only the header. I rename the bases, these overrides, the out-of-line definitions in the matching source file, every caller in PlayerEngine, and the recording fakes in the tests, all together. A compatibility shim that keeps the old names and forwards to new ones would leave two names for each method, which defeats the purpose. The `override` keyword on every declaration is useful here: if I miss a base or a fake, the build fails instead of silently adding a new virtual.

A few related renames belong with this. PlayerEngine's own methods, such as ShowMessage, ApplyColours and the board_text helpers Fit and TrimSpaces, get the same treatment, and so do the state fields ScrollLongTitles, ShowTrackNumbers and Stopped. Accessors such as board_.Container() become container(). While I'm in MainPlayerWindow::setColour, the Painted enumerators and the MainWindow accessors with meaningless names (Label, Label2, Lvol, lbldisc) get descriptive ones: Indicator, BassCaption, VolumeReadout, driveIndicator. Those need to be chosen carefully so each one still maps to the same widget. Care is also needed with names that now sit close together. MainPlayerWindow gets an endProgram() override while its constructor takes an endProgram std::function parameter, so I need to check that the parameter and any stored member don't shadow or collide. MainThemeTarget::applyColours and PlayerEngine::applyColours also share a name; they are separate classes, which is fine, but worth reading twice.

Anything that binds these methods by string or pointer, such as signal/slot connections or test helpers, probably also needs a look. A grep for the old PascalCase names across the project should come back empty before I'm done.

For testing, the existing engine tests drive the recording fakes (RecordingSegments, RecordingBoard and the window fake that records colours, captions and message boxes). Once those fakes override the renamed methods, the tests should pass unchanged in behaviour. The key checks are that a long title still scrolls with the " - " separator and triggers a refit, that a short one is static, and that colours land under the renamed Painted keys. The test helper label(index) should read Painted::Indicator, so indicator colouring stays covered.